The number-typing test sources do not match the project's clang-format style. The list of texts in the test that checks a dot reads the same in every column is wrapped by hand. It should look the way the formatter writes it, with nothing about the test changing.

The `textos` array in ADotReadsTheSameInEveryColumn is wrapped by hand across two lines. It holds 14 strings, from "1.500" to "100.000", and the line lengths are whatever fit when they were typed. clang-format lays a braced string list out as aligned columns, so running it over the file would rewrite these lines. A formatting check would flag them, and any later edit nearby would carry this noise along. I want the file in the form the formatter produces, so it stays stable from now on.

For the table of cases in the shared header, the column alignment of the trailing comments means something, so I fence that table with clang-format off and on. Here I can't see a reason to protect the hand layout. I let the formatter own it, which puts the entries in padded columns over two lines. The same 14 texts stay in the same order. The loop, the SCOPED_TRACE and the expectations are untouched, so the test should check exactly what it checks now.